Importing a large iTunes library is slow. Each track's artwork question is a separate round trip to the agent's iTunes thread, and the call holds the export mutex while it waits, so questions and other library reads never overlap. Artwork answers should come faster, with each track's answer unchanged. The header's threading notes need to state the new behaviour.

Today every export, HasArtwork_kvt included, goes through guarded and takes the one export mutex. Any request then waits for its completion on the iTunes thread. During an iTunes import each track asks about artwork one at a time. The iTunes thread sleeps between questions, and nothing else can run while a question is pending. HasArtwork_kvt touches no session state, only postRequest. So I can let it skip the export mutex and rely on the iTunes thread's queue to serialise requests. It still needs its own try/catch so that no exception leaves the export. That lets the import ask ahead from several threads while reads of the parsed library continue. The header comment promises that all calls are serialised, so I reword it: HasArtwork_kvt waits only for the iTunes thread, and questions from several threads keep that thread busy.

The import side asks ahead in order, using a bounded lookahead. The prefetcher must be torn down before the agent's list goes away. A test should import more tracks than the lookahead, mixing covered, uncovered, missing and non-audio files. It should check that each track's flag matches HasArtwork_kvt asked alone.